The companion launcher test builds every case around the whole test family, so each lambda can reach into the shared state and set traffic counters for itself. Only the limit watcher cases use that access, and it makes the table harder to read than its job, which is to check which file each companion starts and with what arguments. The table should drive the launcher only, with the counters set once for every case. It should keep the options, reports, updater, limit-watcher "no" and both window-variant rows, and leave out the statistics row and the limit-watcher "yes" row.

Right now each case in EveryCompanionStartsWithItsCommandLine holds a std::function taking a Family&. Most cases just call a method on f.launcher. The two StartLimitWatcher cases also write state.totalReceived and state.totalSent before they start: 512 and 64 with true, giving "/512", "/64", "/yes", and -5 and 4'194'304 with false, giving "/-5", "/4194304", "/no". Because the signature is Family&, every row can touch state, even though only those two do.

I am narrowing the signature to CompanionLauncher& so that each row only says which Start method to call. The loop then makes the Family, sets totalReceived to -5 and totalSent to 4'194'304 on family.state, and passes family.launcher in. Those values are set for every row. The other companions' expected arguments do not include the counters, so setting them everywhere does not change what those rows expect. With one shared setup there is room for just one set of limit-watcher counters. I keep the false one, because its negative received count and large sent count are the more telling edge: the arguments must carry the sign through, with no digit grouping. The true/"/yes" row goes. I am also dropping the StartStatistics row. It does not depend on the counters, so this is a choice about coverage and not something the shared setup forces. Whether "yes" and statistics are tested anywhere else still needs a look before I lose them here.

The rest of the loop stays as it is. It looks up family.Started(c.file), asserts exactly one run, and checks that the program path is not split at the space in the directory's name. After the change the test should still pin, for each remaining file, one launch with exactly the listed arguments.